The PNG reduction tests are split in two. One only checks the arithmetic of the reduction factor on a table of sizes. The other decodes real pictures but only accepts cases that actually reduce. So the factor a real picture gets is never checked together with how the reduced picture looks, and cases such as "too close to reduce" or "capped at a sixteenth" never go through a real encode and load. I want each case to state its expected factor and be checked end to end. The load options' note should also say that PNG, like JPEG, may deliver a smaller picture.

Today there are two tests. TheFactorKeepsThePictureAtLeastAsLargeAsItsTarget feeds sizes to PngReduction and compares the result with a factor in a table. When the factor is above 1, it also checks that the rounded-up reduced size still covers the target. AReducedPictureLooksAsTheWholeOneScaledDown encodes a patterned PNG, reads it whole and reduced, and asserts the factor is greater than 1. It then compares the two after both are stretched to the target, checks that a one-pixel last box equals the source corner, and checks that alpha survives. The two tests never meet. A factor is only checked where no picture is decoded, and a picture is only decoded where the factor is computed on the spot and trusted.

I plan to fold them into one test, AReducedPictureLooksOnTheScreenAsTheWholeOne. Each case carries its expected Factor next to its size, target and interlacing. The loop asserts PngReduction's result against that factor and then checks that the loaded picture has exactly the rounded-up dimensions. The ASSERT_GT(f, 1) has to go. With it gone, I can add "a sixteenth at most" (641 x 321 to a 1 x 1 target, factor 16) and "not even half" (interlaced 300 x 202 to 151 x 100, factor 1). Both now go through a real encode and load. The first shows the cap holds on a real read. The second shows that a target just over half leaves the picture whole, and that the comparison then trivially passes. The very large arithmetic-only sizes, like 16000 x 16000, would be costly to encode for each run, so they leave this file. Whether that arithmetic deserves its own check elsewhere needs a look.

The helpers are small and used once, so I inline them. The pattern generator moves into the encode lambda, which can capture the case's width. The mean-difference loop sits in the branch that uses it. StretchedTo becomes Fitted, with a comment that it fits as a picture item fits its picture, which is what "on the screen" means here. Once the helpers are inlined, nothing uses std::string, so that include can go. std::abs still needs <cstdlib>.

The conditions need care at the edges. The on-screen comparison, within a mean step of 3 in 255, runs only when both dimensions divide evenly by the factor. Partial last boxes reach a few source pixels further, the way a JPEG scaled while decoding does, so a strict comparison there would fail for a reason that is not a fault. The corner check runs otherwise, when both remainders are 1. It is an else branch now, which is fine because the two conditions cannot both hold for a factor above 1. For factor 1 every size divides evenly, so the comparison branch is taken. The alpha check at the middle of the top row stays unconditional. The pattern makes alpha there 120, so it must stay below 255 at any factor, including 1.

Of the cases, 1000 x 608 at factor 8 divides evenly, interlaced or not, so it exercises the look comparison across both row orders. 641 x 321 at factor 16 leaves one-pixel last boxes, so both it and the sixteenth cap case check the exact corner. The interlaced by-half case, 300 x 202 at factor 2, divides evenly.

Outside this file, the comment on TPictureLoadOptions's target still names only JPEG as a decoder that may deliver a smaller picture. PNG now does too, so the comment needs to say so.